When a station registers a runner and the registration window is closed or changed before the server answers, things go wrong. The waiting callback can still run against a window that no longer exists. The person who was sent only reaches the local starter database if the window still happens to show them. A reopened window, or one holding a new entry, can be emptied by an old "Empfangen". The late-reply warning also just repeats the raw reply word. What is wanted: registered people are always stored, only the sending window showing that entry is cleared, callbacks of gone owners never run, and late notices say in plain words what the server did.

Today `sendAndAwait` takes a `ReplyCallback` plus a `RequestOrigin` tag, and `track` stores both in an `InFlight` entry. The callback is just a `std::function`. Nothing ties it to the window that wrote it, so if that window is deleted the callback still runs on time-out, on the reply, or in `dropInFlight`. On "Empfangen", `handleRules` calls `storeRegistration()`, which reads the person and club straight out of `*m_registration` and then clears the window. The origin tag says only that the registration window sent the request. It does not say what was sent, or whether the window still shows it.

The root cause is that the request carries no data of its own. I want the request to carry what was sent and whom the callback belongs to. For the owner, I'll take a `const QObject* context` and copy the semantics of `QObject::connect`: store it in a `QPointer` and remember `hadContext`. I'll also hook `destroyed` so that `done` is reset once the owner dies. A context-less call (nullptr, as the tests use) behaves as before.

I don't want the entry dropped when its owner dies. Requests are matched in order, so if it vanished, its reply would be taken as the answer to the next request. For that reason `match` keeps older entries that have no callback left but did have a context. Those still count as waiting.

For the data, the request stores the person and club text that were sent as an optional `SentEntry`. `storeRegistration` then stores from that entry, whatever the window shows. It runs whenever the reply is our own and an entry exists, late or not, because the person really is registered. Emptying the window is a separate step. It happens only if the window is the same object as the context, when there was one, and still shows the same family name, first name and birth year; `showsSentEntry` checks this. A reopened window is a different object and is not touched. When a new club was inserted, I re-read the club list only in the window-clearing branch, so `storeRegistration` reports insertion through an out parameter.

This needs some shared cleanup. Timers get deleted and the `destroyed` connection gets disconnected in several places: `match`, `timedOut` when the request is forgotten, and `dropInFlight`. A single `release` helper avoids leaked connections that would outlive their entry. Every place that calls a callback also has to check `callable`, meaning there is a callback and either there was no context or the context is still alive. One edge case matters here: `timedOut` moves `done` out, and so does `match`. The check must use the moved-out pointer together with the context state captured at that moment.

The late notice changes too. `lateReplyText` gains an optional person name and maps the reply word to a sentence: registered, refused with `refusalMessage`, result saved, deleted, corrections, renamed clubs, lists, or else a generic fallback. The checks for `isRefusal` and the `VeGeloescht` extra text have to come before the per-word branches. The caller builds the name from the sent entry.

Callers of `sendAndAwait` elsewhere must pass a context and, for "Hinzufuegen", the entry. Tests should cover several things. A callback whose owner is destroyed is never called, whether the reply comes in time, comes late, or the connection drops, and the following request still gets its own reply. An "Empfangen" stores the sent person even after the window changed, and clears the window only when it still shows that person. The late text should also be checked for a registration and for a refusal.